A shadow colour's top byte is read the wrong way round when drawing on layers. Today a layer's shadow colour treats that byte as a transparency, where 0 is opaque and 255 is invisible. A user who passes a plain RGB colour such as 0 therefore gets a solid shadow they did not ask for, while 0xFF000000 hides it. The top byte should be the shadow's opacity: 0 shows nothing, 255 is full strength, and values in between blend proportionally. This must hold the same way for the drawing options' "shadowcolor" and for SetLayerShadow. An end-to-end test should pin it down.

The header that declares `qzShadowTags` documents `shadowcolor` as "RGB with a transparency byte on top (0 opaque, 255 invisible)". That is what the layer shadow path implements now. It is the inverse of what a script author expects from an alpha byte, and it makes an ordinary RGB value cast a full-strength shadow. I want the layer shadow's top byte to mean opacity instead, and I will update that comment to match.

Text and shape styles also carry a shadow colour, and their top byte is a transparency. Those two conventions should not be flipped together. Where a style's shadow colour is handed to a layer, I convert it at the boundary with a small inline helper that keeps the RGB and replaces the top byte with 255 minus it. The alternative the code suggests is to reinterpret the byte inside the shadow renderer for every caller. That would silently invert the style shadows, so I rule it out. The places where style colours reach layer tags, and the renderer's blend itself, still need a careful look so that every path agrees.

The layers end-to-end test file currently builds the whole applet inline in `DrawingIntoASelectedLayerTurnsWithIt`. That covers creating the 64 x 48 layered display, assembling, writing `layers.qza` and running `qzplayer` headless. A second test needs the same scaffolding with a different background. So I pull it into a `Play(draw, colour)` helper on the fixture. It stores the player's output in a member and asserts that assembly and a clean exit succeed. The existing test then keeps only its drawing calls and its pixel expectations.

The new test, `ShadowColourAlphaIsTheShadowsOpacity`, draws on a white display. It creates an 8 x 8 blue brush (colour 255) and places one copy per row, 12 pixels apart at y = 10, each on its own layer. Each copy casts a shadow 4 pixels south-east, using a near-zero sigma so the blur does not smear the values. Rows pass the shadow through a `displaybrush` options table with "shadow", "shadowcolor", "shadowsize", "shadowradius" and "shadowsigma". One more row uses `SetLayerShadow` on the brush's layer, so both entry points are covered.

For each row I sample the pixel 10 to the right of the brush's left edge at y = 20. That point lies inside the shadow and outside the brush, so it shows the shadow alone over white. I also sample a point inside the brush to confirm it stays pure blue, with the shadow underneath. The expectations follow straight from opacity blending over white:
- 0x00000000 shows plain white, the key regression against the old reading.
- 0x40000000 gives 0xBFBFBF, a quarter of black.
- 0x80FF0000 gives 0xFF7F7F, half of red.
- 0xFF000000 gives solid black.
- The `SetLayerShadow` row with 0x40 must match the options row exactly.

The shadow pixel's message carries the colour in hex and whether `SetLayerShadow` was used, so a failure there identifies its row. The expected values depend on rounding in the blend; 255 times three quarters rounds to 0xBF. If the renderer rounds differently, this is where I will see it. I also expect the player's output to be empty, so no warnings creep in.